The record's field sizes (128, 131, 130 and 8 bytes) are written out as bare numbers in the record layout, in the manifest reader's length checks and in one error message. The shortcut and registry "Kind" bytes are compared against 0, 1 and 2 by hand in several places. Anyone touching one spot has to know the others exist, and the readers can drift apart on what an unexpected Kind byte means. I want each size and each Kind meaning defined once, used everywhere, and given names. The record's byte layout and the behaviour for every Kind byte must stay exactly as they are.

Right now `ShortString` is instantiated with literal sizes throughout `FileEntry`, `ShortcutEntry`, `RegistryEntry` and `SetupConfig`. The manifest reader repeats 131 and 130 in its `ReadText` calls. For the install folder it constructs a whole `SetupConfig{}` just to read `InstallFolder.capacity` and hard-codes "128" in the message text. The Kind bytes are plain `std::uint8_t`. The report maps 0 to desktop, 1 to programs and anything else to both. For registry rows it maps 0 to bool, 1 to string, 2 to int and anything else to key only, and it prints values only for those first three. The installer's registry and shortcut code probably makes the same comparisons and needs a look.

The underlying problem is that these numbers have one meaning each but are spelled in many places. So I'll add named constants next to `ShortString`. `kTextBytes` covers texts, key paths and value names. `kDateBytes` covers the yyyymmdd dates. `kFileNameBytes` covers installed and shortcut names, `kArgumentsBytes` covers shortcut arguments, and `kStringValueBytes` covers registry string values. The struct fields, the `ReadText` limits and the install-folder message all use them. The message keeps its wording and is built with `std::to_string(kTextBytes)`, so it still reads "over 128 bytes".

For the Kind bytes I'll add `ShortcutKind` and `RegistryKind` enums, but the fields themselves stay `std::uint8_t`. The value comes straight from a file, and any byte is possible. The report also prints `int(Kind)` verbatim. Keeping the raw byte and putting the meaning into small accessors captures the "any other value" rule once. `OnDesktop()` is true unless Kind is Programs, and `InProgramGroup()` is true unless Kind is Desktop. On `RegistryEntry`, `Is(RegistryKind)` is an exact match, so every unlisted byte falls through to key-only in the callers. I also prefer named constants over the `capacity` member trick, because it avoids building a record of over 200 KB just to ask for a number.

The edge cases are the out-of-range bytes. With the accessors, Kind 0 gives desktop only and Kind 1 gives programs only. Kind 2 and any other byte, say 7, give both. That matches the old `WhereName`, which I'll rewrite to take the entry. For registry rows, a byte such as 3 or 200 must still print "key only" with no " = " part. The `where` table in the manifest reader switches to `ShortcutKind` values, and whatever stores the found kind into `entry.Kind` needs a cast back to the byte. The "where" length limit of 64 is only a parsing bound and stays a literal. I'll also drop the historical remark from the `assign` comment and just state that longer text is cut after byte N.

The remaining call sites also have to change: the report's shortcut and registry loops, the manifest reader, and the installer's shortcut and registry writing. The installer should switch to `OnDesktop`, `InProgramGroup` and `Is` rather than keep its own literal comparisons. The constants must equal the old literals, so `SetupConfig::kSize` of 207160 and the packed layout stay the same.

Tests should pin the layout: `sizeof(SetupConfig)` equals `kSize`, and each entry struct keeps its size. They should feed Kind bytes 0, 1, 2 and an odd value through the text report and check the exact "desktop", "programs", "both", "bool", "string", "int" and "key only" output. They should also check the install-folder problem message text and that names of exactly `kFileNameBytes` bytes are accepted while one more is rejected.